The get-descriptor test covers opening descriptors and reading through them, but not ending one. We want the test to show that ending a descriptor stops further reads through it, that ending it twice is refused, and that ending one descriptor leaves another that is still open unaffected.

The test GetDescriptorsDeliverStoredRawAndFormattedValues already opens two get descriptors, d and d2. It checks that xyvget reads a record through d and that xvgetd on d2 returns 1 for a missing variable and 2 for a wrong length or an unknown kind. What it never does is end either descriptor with xvgett. So nothing pins what happens to a descriptor after it ends, or what a second end returns.

I will append the checks at the end of the existing lambda, where both descriptors are still live, rather than write a separate test that would have to rebuild the setup. The first xvgett(d) should return 0. After that, xyvget(d, aRecord) should be refused with 2, which I believe is this interface's error code for a call that does not fit the descriptor. A second xvgett(d) should return 1. Ending d2 afterwards should still return 0, which shows that descriptors end independently. I should check that xvgett actually returns these codes before relying on them.